When a customer invoice without a number is booked again (pasted back, for example), it is given the next free number of its year and that number's payment reference, and the person is told. It should stay without a number. Only an invoice whose number another invoice already holds should be renumbered. Otherwise unnumbered invoices take up numbers in the year's sequence that nobody asked for.

Today `takeFreeNumber` treats a missing number the same as a number that clashes. In both cases the invoice gets the year's next free number and its payment reference, and the person gets a message. The need is to narrow that to the clash case. The clash check probably goes through `customerInvoiceNumbered`, passing the invoice itself as `except` so it is not found against its own number. An invoice with an empty number should leave the function untouched and return false, so no message is shown and no reference is set. I'd make that an early exit on the empty number, not a special case inside the numbering. The declaration's comment then has to say that an unnumbered invoice keeps none.

The callers that use the return value to decide whether to report a renumbering still need a look, to confirm that false is right for them. Tests should pin down three cases. An unnumbered invoice booked again keeps an empty number, gets no new reference and returns false. An invoice whose number another invoice holds gets the next free number of its year and the matching reference, and returns true. An invoice with a unique number is left as it is.